Rotated drawing onto a 16-bit surface can read past the end of the surface's pixel buffer. At the last pixel of the last row it fetches 4 bytes where only 2 belong to the image. The buffer should be sized so that these reads always stay inside allocated memory.

In TDirectDrawSurface::SetSize the allocate lambda takes pitch * height bytes, rounds up to a multiple of 64 (which aligned_alloc needs), and zeroes the block. The pitch is rounded to 4 bytes, so 16-bit rows of odd width end with 2 spare bytes. But when the total is already a multiple of 64, nothing follows the last row. With an even width, a rotated blit that fetches 4 bytes for a 16-bit pixel then touches 2 bytes past the block when it reads the final pixel.

I could change the rotated drawing code to read only 2 bytes at the edge. That adds a branch to a hot loop and may not be the only such fetch. A small tail is simpler: add 16 bytes before rounding to 64, so at least 16 spare, zeroed bytes always follow the last row. The memset covers the padding, so the extra bytes read as zero. Other users of this allocation probably work from pitch and height, not the allocated size, but that still needs a look. A test should use dimensions where pitch * height is a multiple of 64, rotate-draw the bottom-right pixel, and run under a memory checker.